Even when an instance sits idle and is fed pure digital silence, every block still runs the full output processing. Idle instances should cost almost nothing. Their output must stay identical to what full processing would write. The meters should keep falling as before.

Today the output stage can only tell, inside `processPiece`, whether one particular piece may skip filtering. `restsOnSilence` needs the actual wet buffers, checks that no ramp is smoothing, and checks that both filters are at rest on zero. The processor wants a different question, asked at the end of a full block: would a later block of +0 wet and dry leave this stage exactly as it is and write +0? So I split the ramp test out into `rampsRest` and add a public, buffer-free `isRestingOnSilence`. It must also require that the low cut, the high cut and the mix were last set from the ramps' current targets. Otherwise the next block would still recompute coefficients or the mix, which is a change.

A subtle case remains. After loud input, a filter's state can stick at a tiny value that the flushed arithmetic no longer moves. If that cut is off, the value never reaches the output, so the filter check takes each cut's on flag into account. Because flush-to-zero behaviour depends on the floating-point mode, the query belongs on the audio thread. Tests should cover four things. Moving ramps must give false. A target changed without an update must give false. A stuck residual behind a disabled cut must still allow rest. Once the stage reports rest, feeding +0 must produce +0 and leave the state unchanged.